Building a movie walks its whole object list several times: to find frame positions, to count frames and to decide when to write the trailing End tag. Each step asks every object whether it is a tag and what its code is. To notice placements made by the builder itself, it falls back to a dynamic_cast. For movies with many objects this per-object type probing is wasted work. The builder should tell frames, the end and placements apart cheaply and uniformly. The SWF it writes must not change.

Today MovieObject has a virtual AsTag that returns nullptr, and SwfTag overrides it to return itself. The builder wraps this in IsTag(object, code) for FrameIndex and BuildBody. FramesOfBody goes further. It checks ShowFrame and the three PlaceObject codes through AsTag, and for non-tags it does a dynamic_cast to Placement. The existing comment already admits the cost concern. Even with the virtual call, every object pays an indirect call, and placements from the builder pay the cast. All the builder really needs is a small category: ShowFrame, End, placement, or anything else.

So I will store that category as a plain field on MovieObject, set through a protected constructor argument. Then the checks become a non-virtual read and a compare. SwfTag derives its kind from its code with a static KindOf, a switch that maps kShowFrame, kEnd and the three PlaceObject codes, and anything else to kOther. Some records change their code after construction through SetCode. SetCode must therefore refresh the kind too, or a record retagged as, say, PlaceObject2 would be miscounted. BuilderObject gains a kind parameter that defaults to kOther, and Placement passes kPlacement. That replaces the dynamic_cast. AsTag then has no users in the builder and can go. Other callers elsewhere in the project still need a look before I drop it. Because the builder's template parameter is named Kind, it would clash with a Kind alias, so I rename it to C.

The tests should pin down the following. The frame count matches for ShowFrame tags and for placements with no frame. Both tag placements and builder Placement objects force one frame. The End tag is not duplicated when the list already ends with one. A record that switches code via SetCode reports the matching kind.